The test helpers cannot tell which test process sent a request that the local test server recorded. The server records the client's port, but when requests from several processes, or from a relaunched host, reach the server late or out of order, tests have no reliable way to attribute a request to its sender. Tests need a way to ask, while a given process is still alive, whether that process is the one holding the client end of a connection from a given local port.

The helpers already spawn test processes with posix_spawn and wait on them, but nothing connects a recorded request to a pid. Timing can't be trusted for this, since the server may get to a request well after it was sent. The one stable fact is the client port the server records. On Linux I can turn that into an owner. I read /proc/<pid>/net/tcp and net/tcp6, skip the header line, and take the local address field and the inode column. The inode is the tenth field, so after slot and local I skip seven. I parse the port as hex after the last colon, using rfind so that tcp6 addresses work, and collect "socket:[inode]" for every row whose local port matches. Rows with an empty or zero inode are skipped. Then I walk /proc/<pid>/fd and check whether any descriptor's symlink points at one of those sockets. This uses the pid's own network namespace view and needs no external tools like ss or lsof.

For edge cases: a process that has exited, or a proc directory I can't read, simply gives false. The error_code overloads keep the fd walk from throwing, and a descriptor that closes mid-walk is skipped. The answer only means something while the sender is still alive, and the header comment has to say so. I need a <set> include and a declaration in the header. A test should spawn a child that connects to the server and check that the call returns true for the child's pid and false for another pid.